The packet list always shows every captured row, so there is no way to narrow a long live capture down to the traffic of interest, such as DNS queries. I want to apply a capture-style expression so that only matching rows are listed. Matches should keep appearing at the top while capture continues. Turning the filter off should bring back every row with the selection kept. Clearing the list must still work while a filter is on, and the filter should carry on over the new rows.

Today PacketModel treats the spool as the list itself. TakeRows compares spool_.RowCount() against shown_, StoredRow passes the ordinal straight to spool_.Row, and Clear just resets the spool and the window. To filter I need a second index space: ordinals in the list versus indexes in the spool. A RowFilter that runs on its own thread and records matching spool indexes fits this well. TakeRows then reads filter_->Matches() instead of the row count, so new matches still arrive as "added rows at the top" and the per-call work does not grow with the number of rows. The other way would be to filter synchronously over the whole spool inside SetFilter, but with hundreds of thousands of rows that would stall the UI.

The filter thread reads the spool, and that creates ordering hazards. In Clear the filter has to be destroyed before spool_.Clear() deletes the files. After the clear I restart it with the kept matcher_, and if it cannot start I drop the matcher. I add a listChanging signal, emitted first, so other readers of the spool can stop too. SetFilter starts the new filter before the reset and returns false without touching the model if that fails. It sets shown_ to whatever matches already exist.

The view needs to carry its selection across a filter change. For that I add SpoolIndex(ordinal) and its inverse OrdinalOf. The inverse uses MatchAtOrAfter and accepts a result only if it lands exactly on that spool row and is below shown_. With no filter it is the identity, bounded by shown_. The test should check that the count of matches settles and that live matches appear on top. It should also check that switching the filter off keeps the selected range and keeps it in view.